When a parameterized FLTK click case fails, or when a parameter is printed, gtest shows the ClickCase struct as an unreadable byte dump instead of the case's name. The suite also builds its test-name suffixes with its own inline character sanitizer, which is duplicated logic. Failures should name the case in plain words, and naming should follow the project's shared convention.

Today the FltkClickTest instantiation passes a lambda that copies info.param.name and swaps every non-alphanumeric character for an underscore. That gives usable test names. But ClickCase has no printer, so when gtest shows the parameter in a failure message it falls back to dumping raw bytes. That is useless when the case is something like "where the button would be upside down". I plan to add a PrintTo overload for ClickCase in the same namespace, where gtest's lookup will find it, and have it stream c.name. That needs an <ostream> include. The headless test's HeadlessCase gets the same treatment.

For the suffix I'd rather not keep a private copy of the sanitizer. I'll call docshelf::testing::caseName from CaseName.h instead. I should check that it keeps the current mapping, so test filters that use the existing names still match, and that it produces names gtest accepts. I also need a look at whether <cctype> is still needed once std::isalnum leaves this file. A useful check is to run one case and confirm that both its printed parameter and its test name read correctly.